Every benchmark file carries its own copy of the code that starts an offscreen Qt application and builds and shows the main windows. The copies have already drifted apart. The setup should live in one place, so that all benchmarks start the program the same way and a fix lands once.

This benchmark defines its own EnsureProgram in an anonymous namespace. If no QCoreApplication exists yet, it sets QT_QPA_PLATFORM to offscreen and makes a static QApplication. If Form1 is still null, it calls CreateForms, shows Form1 and processes events. Other benchmark files repeat this almost word for word, and the copies have drifted. One calls CreateForms without the Form1 guard and loads data when the base year is zero. The pyramid benchmark has only an EnsureApplication with no forms. I want a single EnsureProgram in a shared header, BenchSupport.h, that every benchmark includes.

Here I drop the local function, QApplication, Forms.h and Mainunit.h, and include BenchSupport.h. TwoPersons still resets State itself, so this file's behaviour should stay the same, as long as the shared version keeps the Form1 guard and the show. The projection benchmark has to reset State and call LoadAllData on its own, because that work leaves the shared setup. What needs pinning down is that each benchmark still builds and runs offscreen, and that calling the setup twice creates the forms only once.